The offline render tool moves every MIDI event to the first frame of the block it falls in. Renders come out slightly quantised, off by up to a block. Each event should instead reach the instruments at its own frame within the block. A render must also wait for slow plugins rather than drop them from the file, and the usage text must describe this.

The feeder's hook walks the sorted events and calls keyboard.Play for every event whose Frame is below position + blockFrames. The queue stamps each message with a delta of 0, so everything lands at the block's first frame, and the usage text says so. The event queue is gaining a thread-scoped delta that QueueMidiEvent uses. I can set that delta to Frame − position around each Play. Frame − position cannot go negative here, because the events are consumed in order and each block starts where the last one ended. The queue also clamps negative values to 0. Because the delta is scoped and per thread, live input keeps a delta of 0. I prefer this to threading a frame argument through keyboard.Play and the routing, which would touch every caller.

The processor has a pass deadline for live use. If a plugin misses it, that plugin's output can probably be left out of the block. Offline there is no period to keep, so I set a generous limit of 30 seconds so that heavy plugins still finish. The processor tests already use a long deadline so that no slot is left out. A test should check that an event at frame k in a block is queued with delta k, and that renders stay deterministic.